After the calibration is changed and saved, an open curve window keeps showing the cursor position in the old units. The readout only picks up the new micrometres-per-pixel value once the mouse moves again. The curve window should relabel its current position readout as soon as the calibration is accepted, so it agrees with the other open windows.

Today `CurveInteraction::track` loads the calibration inline and formats the position in place. For a vertical curve that is `positionAt` on y, written to label2. For a horizontal curve it is `clampedPositionAt` on x, bounded by `plotWidth()`, written to label1. Nothing outside a mouse move can redo that formatting, so when the calibration dialog accepts, the curve window has no way to refresh the text. I'm pulling the position formatting into a single `positionText(x, y)` helper, which `track` uses for both orientations. Next to it goes a `relabelPosition` that recomputes the text from the stored `CursorX`/`CursorY` in the analysis state. The curve window's `calibrationChanged`, which the dialog will call, can then reach it. Keeping one helper instead of a second copy of the orientation branch means the live readout and the relabel cannot drift apart.

Edge cases: if the position readout is empty (no cursor has been tracked yet), the relabel should leave it blank rather than invent a position. Otherwise it sets the text and calls `adjustSize`. I should check that `positionReadout()` returns label2 when vertical and label1 when horizontal, and that the stored cursor values are in the same coordinates `track` receives. A test should place the cursor, change the calibration, and check that the readout shows the new length without any mouse event. A second check: the readout stays empty when no cursor was placed.